The chunk-bounds check validates "total" and "offset" in two different places. The offset rule lives in the request-paths helpers, while the same "non-negative int, not a bool" rule for total is written inline. They should share one definition, kept with the chunk-bounds code, so the two fields cannot drift apart. Refusal messages and behaviour must stay exactly as they are.

Today check_chunk_bounds checks total inline. It accepts only a PyLong that is not a PyBool and is not below zero, and otherwise refuses with "total must be a non-negative integer". It then hands offset to require_chunk_offset in the request-paths module. That helper runs the same test and refuses with "offset must be a non-negative integer". The two rules are identical, but they live in separate files, and each carries its own copy of the bool comment. Nothing about offset is really path validation, so the helper sits in the wrong module.

I'll add one file-local predicate, is_byte_count, in the anonymous namespace. I'll use it for both fields, keeping each field's own refusal text. Then I'll drop require_chunk_offset from both the request-paths header and its source, along with this file's include of request_paths.hpp. I'll keep a predicate rather than a shared refuse helper, because the messages differ per field. Before removing the helper, I still need to check that nothing else calls it. Tests should confirm that true and false, negative values and non-int values are refused for both total and offset with the same messages as before. Zero must still be accepted, and the 413 for an oversized total must be unchanged.